With a footer row shown (or fixed right columns), Ctrl+End in the grid does not reach the last data cell. The base grid's step targets the footer row, which cannot be current, so the move is refused. Ctrl+End should land on the last row above the footer, and in cell selection on the last column left of the fixed right columns. It should work with row selection too, and Ctrl+Home should still go back to the first row.

Today DEreDuzeroVaro::KeyDown hands Ctrl+End to TBaseGrid::KeyDown. That base step aims at RowCount-1 and ColCount-1. When FixedFooters() or FixedRightCols() is nonzero, those cells are footer or fixed-right cells and are refused as current, so the key does nothing useful. I plan to catch Ctrl+End in KeyDown before the base call, and only when there are footers or fixed right columns, so the ordinary grid keeps the library behaviour. The target is computed as follows. The row is RowCount - FixedFooters() - 1. The column is ColCount - FixedRightCols() - 1, or the current Col() under goRowSelect. I then call MoveColRow, extending the range only for Shift with goRangeSelect, call MoveToBaseCell for merged areas, and set Key to 0.

Edge cases: if the target falls inside the fixed rows or fixed columns, there is no cell to go to. In that case I still swallow the key rather than let the base move land on a footer. The new test in the footer fixture should run in both cell and row selection. It should check that Ctrl+End gives Row == RowCount-2 (one footer row) and, in cell selection, Col == ColCount-1. It should also check that Ctrl+Home then returns to row 1.